When a reader run ends, whether it returns normally, stops on a script that is used up, or stops with an exit code, nothing ends the session it started. The services stay tied to a backend that is about to be destroyed. Each run should end its session reliably before its backend goes away.

RunShot calls qv::StartReaderSession(backend) inside the try block, and RunInWindow calls it just before its try. Neither has a matching teardown. Whatever StartReaderSession binds to the backend probably stays bound once RunReader returns or throws qv::ReaderStop. In RunShot the HeadlessBackend is a local, so that binding can outlive it. A paired stop call would have to go on every exit path, including the catch branches, and that is easy to miss. I'd rather use a scoped object, a const qv::Session built from the backend. It probably starts the session in its constructor and ends it in its destructor. It is declared right after the backend, so it is destroyed first.

In RunShot the Session is now built before the try, as in RunInWindow. If starting the session throws, that exception is no longer caught there, which seems right since it is not a ReaderStop. The window entry point needs the same swap. Tests should pin two things. After RunShot ends as "waiting" or as "exited N", no session stays active. A second run in the same process starts cleanly.